The game only produces the small window icon, so an installed copy has no icons for the desktop's hicolor theme. Menus and launchers then fall back to a generic icon or a blurry scaled one. We want the art tool, run as `zyart --icons ICON_DIR`, to write sharp icons at the usual theme sizes plus a scalable SVG, laid out as the theme expects.

Right now the generator only knows the game's data files through dataFiles(), and drawIcon() makes one fixed kIconSize image. It scales a bitmap of the ship taken from the sprite sheet, so any larger size would come out soft. The drawing code now builds the icon from figures at any size and can also give an SVG. The ship is available as shipDrawing(), and there are drawIcon(size) and iconSvg(). So in this file I only have to list the icon outputs and write them. I'm adding iconFiles(), built the same lazily-built way as dataFiles(). It holds PNGs at 32, 48, 128 and 256 under hicolor/NxN/apps/zyphora.png, plus hicolor/scalable/apps/zyphora.svg, whose bytes are the SVG string.

generateIcons() joins each name onto the icon directory. It creates the parent folders first, because the theme's nested layout won't exist yet. I ignore errors from create_directories, since writeFile will fail anyway and report it. It keeps going after a failure so that every file still gets tried, and it returns false if any write failed. main() is already set up to use that result. A test should check the exact paths and sizes, and that the SVG parses.